Adding tags one at a time to a stream writer re-measures the whole extension block on every addition. That makes a block of many small tags quadratic to build. Each tag should cost only its own size, and a tag that would overflow the block should still be refused.

Today add_tag pushes the new "NAME=VALUE" text onto tags_ and then calls extension_block_bytes(tags_), which walks every tag so far. If the total exceeds kMaxExtensionBytes, it pops the tag back off. With n tags that is O(n²) work, and the tag is put in place before it is known to fit. I'll keep a running size in the writer. A new member, block_bytes_, starts at extension_block_bytes({}), the empty block. A per-tag measure, tag_field_bytes, is shared by both paths so they cannot drift apart. That is why kFieldHead moves out of the function to namespace scope. Both declarations sit in the header above the class, because the member's default initializer calls extension_block_bytes.

The check becomes bytes > kMaxExtensionBytes - block_bytes_, not a sum, so it cannot overflow. It stays exact because block_bytes_ never exceeds the limit. Push and add happen only after the check passes, so there is nothing to roll back. Tests should pin down that a tag filling the block exactly is accepted and one byte more is refused, leaving the earlier tags intact. They should also check that extension_block_bytes on the kept tags equals the running count.